When the registry cleanup reads an MSI table, a table that is only partly read is still treated as fully read. This happens when a row fetch fails before the end of the table, or when a field in a row can't be read. A remaining product's shared value could then look unshared and get deleted. A cleaned package's entries could also be matched or removed in the wrong hive. Such a table should count as unreadable, just like one whose view can't be executed. The error should be shown in a message box and in the log, and nothing should be deleted.

Right now ReadTable loops while MsiViewFetch returns success. It calls the row handler for each row and stops early only when the handler asks to. When the loop ends, ReadTable returns true no matter why the fetch stopped. A failure partway through therefore looks exactly like reaching the end of the rows. ReadStringField also ignores the result of MsiRecordGetStringA, with a comment saying a longer field just arrives cut to the buffer. So a field that truly fails comes back as an empty string. In HandleSharedRow, the Root comes straight from MsiRecordGetInteger into HiveFromRoot, so an unreadable Root turns into some hive without any error.

Each of these can cause a wrong deletion. Some rows of a remaining product's Registry table might never be seen, or a key or name might read as empty, or the Root might come back as the null integer. In all three cases an entry that the product actually shares would look unshared. On the cleaned package's side, a bad field changes which value is targeted. The safe answer is to treat the whole table as not read and let the existing failure path run.

I'll save the fetch result in ReadTable. After closing the view, any result other than kErrorNoMoreItems or kErrorSuccess is a failure. Success is still acceptable because the handler may have stopped the loop on purpose. Field failures happen inside the handlers, which return only a RowAction, so I'll record them in a member `rowError`. ReadTable resets it to 0 before the loop. ReadStringField records the first result that is neither success nor kErrorMoreData; the second exception keeps truncation working as before. The loop breaks as soon as `rowError` is set. If either failure is present, ReadTable calls ReportTableError with the view prefix and returns false. I prefer this over changing the handler signatures, because the Stop/Continue protocol and every handler stay as they are. The record and view are still released before anything is reported.

A null Root has no system error code behind it. MsiRecordGetInteger returns kMsiNullInteger, so I'll record ERROR_INVALID_DATA (13) for it. I'll do this only in HandleSharedRow, where a missing Root in a remaining product's row is exactly what would make an entry look unshared. The earliest error wins, so a later failure in the same row doesn't replace it.

The tests should inject each fault against either keeper1.msi or cleaned.msi: MsiViewFetch with 1603, MsiRecordGetStringA, and MsiRecordGetInteger. For each one they should check that RemoveRegistry returns false and that exactly one box appears with message 6 naming the right code, which is 13 for the Root case even though the injected fault is 6. The log line should carry the CCheckForSharedRegistries prefix for the keeper or the CRemoveRegistryEntries prefix for the cleaned package. The registry trees must be unchanged and no handles may be left open.